The RIP level-0 interpreter has no test that feeds it hostile input. Today's tests use well-formed commands. Nobody has checked that arbitrary letters with parameter strings that are malformed, too long, or at extreme values are handled without crashing, without writing outside the pages, and without leaving the viewport or drawing colour out of range. I want a fuzz-style regression test that drives many random commands through the interpreter and checks that the device state stays valid after each one. It should also cover text output after a font change.

Today the RipLevel0Test fixture exercises rip_execute with hand-picked commands. That covers the intended paths but says nothing about robustness. A remote host controls the byte stream, so every command letter has to survive parameters of any length. Those include truncated ones, overlong ones, and mega-digit values at the top of the range such as 'Z' or 'z'. I don't want to rewrite the parser as part of this. The aim is a net that pins the invariants down so the sanitizers can catch out-of-bounds access.

I'll use a small inline linear congruential generator with a fixed seed, not std::random. That keeps the sequence deterministic across platforms, and a failure can be reproduced from the SCOPED_TRACE of the command text. I'll cover every level-0 letter I know of and sometimes put a digit prefix in front. Lengths are usually short, with an occasional long run of up to 399 characters. I'll weight 'Z' heavily so maximal values show up often. The digit alphabet also gets stray characters such as space, '|' and backslash, because those test the separator and escape handling. There are 3000 iterations, which should be cheap.

After each command, getviewsettings must satisfy 0 ≤ left ≤ right ≤ kMaxX, and the same for top and bottom against kMaxY. getcolor must stay within 0 to 15. I'll also call textwin_put_char on every iteration. A font change can leave the text window wider than the new screen, so writing a character has to stay clipped to the window's cells. If any of these assertions fail, the fix probably belongs in the command handlers' clamping.